The end-to-end audio tests share one PulseAudio server. When that server dies partway through a run, nothing reports it. The next start quietly brings up a fresh server, and later failures look unrelated. We have also seen the server abort after the tone player was killed while the server still had the player's shared memory mapped. The tests should be able to tell whether the server they began with is still the one running at the end, unless a test stopped it on purpose. The tone player should also no longer be able to bring the server down this way.

Today AudioServer::start runs the fixture script's "start" action and checks only its exit status. AudioServer::stop does the same with "stop". If the server has crashed, "start" probably just launches a new one and succeeds, so the loss leaves no trace. The fixture's setup (tests/e2e/audio-fixture) writes a pid file, and I want its check at the end to compare that pid with the server that is running then. For that to work, the pid file has to track deliberate restarts but not accidental ones.

I tie this to stop. After a successful stop I remove the pid file from dir, ignoring errors through an error_code, since the file may already be absent. After a successful start I look at the file. If it is still there, no stop happened in between, so I keep the old pid, and a crash-then-restart shows up as a mismatch. If it is gone, this start follows a deliberate stop (or nothing has noted a server yet). In that case I ask the script for "pid", assert the call succeeded, and write the new pid. The file name must match what the setup writes, so I keep it in one constant with a comment saying so. Making start always rewrite the pid would be simpler, but it would hide exactly the crash I want caught.

For the abort itself, I make the tone player's pacat run without shared memory. TonePlayer builds a sox | pacat shell pipeline, and I set PULSE_CLIENTCONFIG for pacat only, pointing at a player.conf. That file should sit next to the clients' configuration. So I take the parent folder of the current PULSE_CLIENTCONFIG when it is set, and fall back to kDir otherwise. player.conf itself still needs to be created, probably by the fixture setup, with shared memory turned off. I quote the path in single quotes. A path containing a quote would break, but fixture paths are ours. Other clients keep their normal configuration.

A test should stop and restart the server and confirm the end check passes. Killing the server outside stop, then calling start, should leave the old pid noted so the check fails. The pid file must exist after the first start and be gone right after stop. Killing a running TonePlayer should leave the server alive.